On Unix, a lock file left by another user, from when the folder was once open to everyone, can name a live process of this program. Today this probably makes our instance think another copy of itself is running. Such a lock should be taken over instead, because it says nothing about this user's own instances. After the takeover, a second instance of ours must still be turned away.

As far as I can tell, LockFileInstance reads the recorded pid and program. If the process is alive and is this program, it reports anotherInstanceRunning. A record written under another account passes both checks, so our user is probably locked out by a process that is not theirs. The record holds no user, and old records could not gain one. The owner of the file itself is the better sign, so a lock not owned by the effective user should count as stale. It should then be replaced rather than written into, since the user may not be allowed to change that file but can change the folder. I still need to check how the replacement happens.

The test should record our own pid and thisProgram(), so the named process is surely live and the same program. It should chown the file to 65534, then expect the first LockFileInstance to take it over and a second one to see it. Only the administrator can give away a file, so the test skips unless geteuid() is 0, and it builds only under Q_OS_UNIX.